Diagnostic lines such as "ERROR: Write fail!" are printed to standard output, where they get mixed into what the user actually asked for, such as the update's result. Standard output should carry only that output, and diagnostics should go to the run's log file instead.

Right now StdoutDiagnostics::Write does an fwrite of every diagnostic line to stdout and then flushes. MakeDefaults installs it as the default sink, so any front end that never replaces the sink gets engine chatter interleaved with its real output. The update command is moving its progress page to stderr and printing per-device result lines to stdout, and stray diagnostics would corrupt that. I'm making the default a sink that drops every line instead of sending it anywhere, so nothing reaches stdout by accident. The front ends then install a sink backed by the log file (LogFile.h). Since it writes nothing, the sink can be inlined in the header, and the out-of-line stdout implementation goes away.

I also need to update MakeDefaults and the header comment. Anything else still referring to StdoutDiagnostics probably needs a look. CapturingDiagnostics stays the same for tests. The tests should check that the default services print nothing to stdout, and that log text is escaped and written to the file correctly.